Portuguese (Brazil) translation is set up in two places: the application's own texts through the shared translation setup, and the toolkit's dialog texts (file choice, printer) separately in the program's entry point. Anything that uses only the shared setup gets toolkit dialogs in English. One setup call should cover both.

Right now `main` calls `Translations::install()` and then builds a local `QTranslator` on its own stack. It loads the "qtbase" catalogue for `QLocale::Portuguese`/`QLocale::Brazil` from `QLibraryInfo::TranslationsPath` and installs it only if the load succeeds. That splits one concern across two places. Any other entry point that relies on `Translations::install()`, probably tests or helper programs, would show the toolkit's stock dialogs untranslated. It also ties the translator's lifetime to `main`'s stack frame.

I want to move this loading into `Translations::install()`. There the translator needs a lifetime that outlives the call, such as a static or an application-owned object. Then `main` no longer needs the `QLibraryInfo`, `QLocale` and `QTranslator` includes. I keep the silent fallback: if the Qt catalogue is missing, the app still runs with English dialogs. Whether `install()` runs after the application object exists needs a look, since `installTranslator` depends on that. A test should check that after `install()` a known qtbase string comes back in Portuguese when the catalogue exists, and that nothing fails when it does not.